A consumer that keeps sending S101 keep-alive requests but never reads from its socket can make us buffer responses without limit. Ordinary messages are already checked against the send backlog, and a consumer that falls too far behind is closed. Keep-alive answers skip that check and go straight to the socket. They should count toward the same backlog policy as any other needed output. A consumer that asks but never reads should then be closed instead of growing memory.

Today readSome answers a KeepAliveRequest by building S101::keepAliveResponse and writing it directly to the socket. Messages go through write(message, kind) instead. That function returns false when closing, asks the backlog for a verdict, closes with "does not read what it is sent" when the verdict is Close, and only on Send frames the message and writes it. The keep-alive path has none of this. A peer that sends keep-alives and never drains its receive side bypasses the one mechanism that bounds our outgoing buffer.

I can't route the keep-alive through write, because write takes an Ember message and wraps it with S101::messageFrames. The keep-alive response is already a complete frame. So I split write into two parts. mayWrite(kind) holds the closing check and the backlog verdict, including the close. put(frames) does the raw socket write. send and sendStream then become mayWrite followed by put(messageFrames(...)), and sendStream still returns whether it sent. The keep-alive path uses mayWrite(Needed) then put. It is Needed rather than Skippable because dropping answers while others are still wanted would look like a dead link to the peer. If it really falls behind, the close verdict handles it. Both mayWrite and put need declarations in the header, replacing write.

One edge case: mayWrite may close the session in the middle of the read loop. The loop already checks closing at the top of each event, so it should stop cleanly after that, though I want to confirm that close doesn't touch the reader mid-iteration. A test should pin down two things. A peer that only sends keep-alives and never reads eventually gets closed with the backlog message. A well-behaved peer still gets each keep-alive answered.